When the token service hands out a token that already expires within the 30‑minute renewal margin, the REST client treats it as due for renewal on every call, so a batch asks for a new token once per call. A token handed out twice is kept until five minutes before its expiry, but a token issued with only a few minutes left still costs a request per call. That floods the token endpoint and can run into its rate limit. A token that arrives inside the margin should serve the calls that follow it for a short while. A later run that finds it kept should renew it at its first call.

Today `TokenClient::EnsureCurrent` compares `now + margin` with the held token's expiry and calls `Request` whenever the token is empty or that sum reaches the expiry. The margin is `kTokenRenewalMargin`, or `kReusedTokenMargin` minutes once `reused_` is set because the server returned the same token again. Nothing records when the client last asked. So a token that is already inside the margin when it arrives fails the check immediately, and the next call asks again. The tests state this directly: a token 20 minutes ahead costs 3 requests for 3 calls, and one 4 minutes ahead also costs 3.

The root cause is that the margin check ignores the fact that we have only just asked. Asking again straight away will not produce a better token; the server has no fresher one to give. The reused rule covers only part of this. It needs a second request before it can notice the repeat, and with a token 4 minutes ahead even the five-minute margin fails, so it never settles. Shrinking the renewal margin is not a fix either, because the margin exists to renew tokens well before they lapse. I would rather keep the margin and add one condition. A token inside the margin stays usable while less than the request spacing (30 s) has passed since we asked for it. That needs the client to record when it asked, measured on an injected clock so tests can control it, and `Usable` should say yes in that case.

A new process has no record of asking. When its constructor reads a kept token that is inside the margin, the token is not usable, so the first call renews it. That is the behaviour I want across runs, and the offset table should test it. Each case runs two `RestService` instances that share the keeping through `settings.token_keeping.read` and `write`, which store the text in an `std::optional<std::string>`, and each instance makes three calls. A token that arrives inside the margin should be requested twice in total, once per run. One outside the margin should be requested once. The offset cases remain important. Read without its offset, 20 minutes ahead at +05:00 would look hours away, and 120 minutes ahead at -03:00 would look already past. Both must still come out right.

The old test built on the five-minute reuse rule no longer describes the behaviour. I am replacing it with a loop over tokens 20 and 4 minutes ahead. Each makes 32 calls on one service and expects exactly one token request. Calls that run fast enough to stay within the spacing should share that first token.

Other code has to change as well. `Current`, `CurrentReply` and `Renew` should go through one `Obtain` path, so that concurrent callers wait for a request already in flight rather than each starting their own. A refusal that arrives within the spacing should be rethrown instead of re-asked. The keeping removal for a rejected token should happen outside the lock. `Requests()` probably no longer takes the mutex, so its counter's type needs checking.

Edge cases. A rejected token must still force a new request even during the spacing, because `Renew` should bypass `Usable` when it names a rejected token. An empty token is never usable. The CLI and simulator tests that count token requests across processes probably depend on the same rule and should be checked against it. Those tests now start their own logged simulator and its control routes.